The line that reports a run's outcome names the program, but nothing ties that name to the word the runner actually looks up. Today the runner strips only a trailing folder after a forward slash. The name should come from the same first word the command line splits into, drop its folder after either kind of slash, and drop ".exe" in any letter case, so the report and the lookup never disagree.

SplitCommandLine reads the program word inline, with its own rule: quotes only group, and backslashes stay part of the path. ResolveProgram separately cuts the stem after its last '/' to get a bare name for SearchPath. Any other caller that wants the program's name has to repeat one rule or the other, and the copies can drift apart. So I am pulling the program-reading loop out into ReadProgram, alongside a SkipSeparators helper. ProgramWord and SplitCommandLine both use them, which means the first word is identical by construction. BareProgramName takes everything after the last '\' or '/'. It then removes a trailing ".exe" using EqualsAsciiNoCase, which needs the AsciiCase include. ResolveProgram switches to it, and I should check that passing `path` there, rather than the old `stem`, gives the intended word.

The test pins down several things. ProgramWord must equal SplitCommandLine's first element, and be empty for a blank line. The folder goes after either slash. Uppercase ".EXE" is stripped but the case of the rest is kept. A quoted blank stays inside the program. "x.exe.bak" keeps its name, because only a final ".exe" goes.